A design file can record the drivers behind each way: a measurement file, a delay, a polarity and a trim. Today those settings are only carried through as raw JSON. They are never checked when the design is opened, and nothing uses them. The "file" entries are relative to the design file's directory, but they are never resolved against it. Opening a design should validate the driver settings and report the exact offending key. The settings should be turned into driver setups that point at files the process can open. Saving should write the file paths relative to wherever the design is saved, so a design stays portable.

Right now FromDocument only checks that "drivers" is an object and then stores the whole JSON value in settings.drivers. FormatDesignFile writes that value back verbatim. So a bad delay, a non-string file, or a wrong type only surfaces later, if at all. A relative file name also has no meaning on its own, because nothing knows which directory it came from. Now that the CLI is going to load driver measurements, the design file has to produce typed DriverSetups whose paths are usable from the current process.

I will keep this file thin and put the conversion in designfile/DriversJson. DriversFromJson takes the "drivers" value and a directory. DriversToJson takes the setups and a directory. FromDocument gains a directory parameter, and ParseDesignFile passes the parent path of fileName. FormatDesignFile gains one too; its header default is empty, which means paths are written as they stand. The converter reports problems as UserError. I catch that in FromDocument and rethrow it as BadDesign with its text, so every refusal still reads "Cannot open design file '<name>': <reason>" and keeps naming the key path. The check that "drivers" is an object moves into the converter, and its message must not change. SaveDesignFile needs to pass the save path's parent, or "." when there is none, so that relative paths are computed correctly. DesignSettings changes from an optional ordered_json to an optional DriverSetups.

Tests should pin down several things. The per-key messages come through the wrapper: "low" not an object, an empty or non-string "file", delayMs outside -1000..1000 or given as a string, trimDb outside -100..100, and a non-boolean "inverted". A number too large for a double is still caught by the JSON parser first. Unknown bands and keys are ignored, so a deeply nested unknown key gives empty DriverSetups without breaking the depth limit. Reading "mid dome.frd" from "designs/two way.firxover.json" should yield "designs/mid dome.frd". Writing those setups back should give a path relative to the save directory again.